Sorting faces against splitting planes is a hot path in the BSP code, and it spends more than it needs to on the common cases. Most faces sit wholly on one side of a plane, and axis-aligned planes get the same exact side tests over and over. These cases should cost less while keeping the results exact.

Today `axis_level` is an out-of-line static member that lazily computes offset / normal[axis] and caches it in the `PlaneEntry`. Every call to `exact_side` on an axis-aligned plane pays a function call just to read the cached level. It also reloads normal[axis] and calls `sign()` on the Rational, then multiplies that by the comparison result. Both costs repeat on every fallback. I'll store `axis_sign` in `PlaneEntry` once, when the entry is built. It should be 0 for non-axis planes, and `plane_entry`'s aggregate initialiser needs the extra field in the right slot. `axis_level` becomes an inline check of `has_level` that defers to an out-of-line `set_axis_level` only on the first use.

The sort path changes in the same spirit. The bounding-box screen moves into an inline `sort_face`, and the corner-by-corner work goes to a separate function that takes the screen's slack. Tests should pin down that `exact_side` keeps its signs for planes with positive and negative axis normals and for points lying on the plane. Negated plane refs should still come out on the opposite side.